Twip/pixel conversion is scattered today. The window-geometry code carries its own twips-to-pixels and pixels-to-twips wrappers, the remote window converts pixels to twips with its own inline formula, and each window works out the screen DPI with copied code. I want one shared conversion, used the same way everywhere, so the main window, the remote window and the tests cannot drift apart.

Right now window_geometry declares twipsToPixels and pixelsToTwips. The first just forwards to the global one in common/twips.h, and the second writes out qRound(pixels * 1440.0 / dotsPerInch) itself. RemoteWindow::resizeEvent repeats that formula inline for widthTwips and heightTwips. Both MainWindow::dotsPerInch and RemoteWindow::dotsPerInch have the same logic: take the window's screen or else the primary screen, and use its logicalDotsPerInch, falling back to 96.0. The cause is that only one direction of the conversion ever reached the common header. I'll move pixelsToTwips there next to twipsToPixels, unchanged, and drop both wrappers from window_geometry. Those are only aliases, and keeping them would leave two spellings. The DPI lookup goes into a platform screen_dpi helper that both windows call. screenTwips still reads the screen geometry itself, so it keeps its own screen lookup.

Every caller of window_geometry::twipsToPixels or pixelsToTwips has to switch to the global names: main_window.cpp and this test, which checks the window size at 12500 × 10000 twips and the stored Position values. The test now has to include common/twips.h itself, because it can no longer get the functions through the window_geometry namespace. Rounding stays identical, so the test's expected values should not change. Other users of the old names probably exist and still need a look.